Across the test suites, each "expect this exception and inspect it" check is a hand-written try/catch with FAIL() inside the try. That pattern is repeated, noisy, and easy to get subtly wrong. I want one shared way to capture a thrown exception for inspection, used consistently in every test, including the empty-executable launch test.

Today RefusesAnEmptyExecutable sets Parameters on a TProcess and calls Launch() inside a try block. FAIL() with "launched nothing" comes right after the call, and the ClassName() and what() checks sit in the catch. The same shape recurs in the folder, stream, zip and date-time tests. The assertions end up nested in a catch body, and the "no exception" message has to be tucked after the call. If a different exception type escapes, it is only reported as an uncaught exception.

I'll use a shared test_support::FailureOf<E> helper in tests/failure_support.h. It runs a lambda and returns std::optional<E>, and it takes an optional message for the case where nothing throws. The test then does ASSERT_TRUE on the optional and checks ClassName() and what() through it, which keeps the assertions flat. I'm keeping the "launched nothing" text as that message. Because the result is an optional holding E, EProcess has to be copyable, and what() on the copy must still return "Cannot execute empty command-line". The test should pin down both the class name and that message. This file also needs to include <optional> and the new header.